The XML parse benchmark times the parser and raw expat side by side. It has no measure of the byte scan that now decides, for each document, whether the faster libxml2 reader may take it or expat must read it. Every parse pays for that scan. I want it timed on the same corpora and reported as throughput, so its share of a parse is visible and any regression shows.

The benchmark file already has a small corpus set. It is indexed 0 to 2 through corpus() and kCorpusNames, and BM_RawExpat, BM_Parser and BM_ParserBuildOnly each run over DenseRange(0, 2) in milliseconds. BM_SideBySide reports expat's time as a percentage of the parser's. The parser now routes each document between a libxml2 reader and expat, and the routing runs on every call. When the scan is cheap the fast path pays off, and when it is costly the fast path gains little. None of the existing benchmarks isolates that cost, so a slow scan would only show up as a blurred change in the parser's total.

I'm adding BM_FastPathScan. It calls KOPAXMLLibxml2Reader::suits on the corpus bytes inside DoNotOptimize, so the boolean result isn't thrown away. It labels each run with the corpus name and reports throughput through setThroughput with the byte count, which makes it directly comparable with the other rows. I register it first with the same range and unit, and I note it in the header comment. I need the reader's header included for this.

I chose not to fold the scan into BM_SideBySide, because its own row is clearer and the existing ratio counter stays as it is. A test would probably not pin anything here. The check is that the scan runs and returns a result on every corpus.